When writing a bank file runs into a full disk or a file-size limit, the `bank` command handles it badly. The message says only that a step such as the flush failed, with no cause given, and the program can still crash after printing it. I want a single line that names the system's reason, for example "File too large", and exit status 2 with no crash. The journal should stay behind for --resume, and no partial temporary file should be left.

At present `fail` throws "cannot write bank file <path>: <what>", and `what` is a fixed step name like "flush". HDF5's automatic error printing is switched off with H5Eset_auto2, so the system's reason sits on HDF5's error stack and never reaches the user. Before throwing, I'll walk that stack with H5Ewalk2 and a callback. The callback looks in each entry's desc for the text "error message = '" and keeps what follows up to the closing quote. The walk goes downward, so the last match kept is the innermost reason. If nothing matches, or desc is null, the message stays as it is today. I also call H5dont_atexit in the BankFileWriter constructor. Otherwise HDF5's at-exit cleanup flushes the still-open file a second time, and after a failed flush that crashes the program after the message has already printed. The caller removes the temporary file anyway, so skipping that cleanup costs nothing.

Other code needs to change too. In main, SIGXFSZ is ignored only after the `bank` dispatch, so a bank run past the size limit is killed by the signal rather than getting EFBIG. The ignore has to move before `return bank_main(cl)`. The test should set a ulimit below the size the file needs but above the journal's size. It should then check for one line ending ": flush (File too large)", that the journal still exists, and that neither bank.h5 nor any .bank.h5.partial temporary remains.